When a KPR data file is refused, the message often fails to say where the problem is. A datum whose electrodes cannot measure anything is reported only by its datum number, with no line number and no explanation. A header key written twice with different values is not refused by this reader, so the file's meaning depends on which line wins. The engine refuses such a file, and this reader should too. Both refusals should name the file lines involved and say what is wrong. The lines of the data rows should also be recorded so that later refusals, such as "no positive data", can point at them.

Today `check_geometry` walks the data rows and, when `data_factor_dcr2d::geometry_fault` finds a fault, calls `stop` with the fault text and "at datum i". The user then has to count rows from the `List` line to find the bad datum, and the message does not say what about the electrodes is wrong. The header loop splits each line at its colon into a lower-cased key, a lower-cased value and the value as written. Nothing there notices that the same key has come before. Which occurrence takes effect depends on how each key's handler overwrites its stored state, and a user reading the file cannot tell which one the reader used.

For the geometry refusal, I pass `check_geometry` the line number of the `List` line. Datum i then stands on `list_line + i`, and I use `stop_at` with the fault's message and detail, so the fault now carries both rather than a bare string. That shape comes from the `geometry_fault` side, which I still need to check, together with the DAT reader that shares it. I take `list_line` as `i + 1` right after the loop that finds the `list` line, before the row loop advances `i`. That makes it the 1-based number of the `List` line itself, with the first row one line below it. Working out the line inside `check_geometry` from anything else would mean repeating the header scan, so passing it in is simpler.

For repeated keys, I keep a map from the lower-cased key to the first line number and the value as written. I use `try_emplace`: when the key already exists, the first occurrence stays recorded. When it already exists and the written value differs, I refuse with "Repeated KPR header key", naming the key as written and both line numbers, and quoting both values. A key repeated with the same value passes, since nothing is ambiguous. I compare the trimmed values as given, not the lower-cased ones, so "Wenner" against "wenner" counts as two values. That errs on the side of refusing, and it matches the other reader, which compares its trimmed values. I run the check before `keep_type` and the other key handlers, so a conflicting second line can never overwrite the first. Keying on the lower-cased key means "Survey" and "survey" count as the same key, which matches how the handlers look keys up.

I also want the line range of the data rows kept on the record for the pipeline's "No positive data value" refusal. The first row is `list_line + 1` and the last is `list_line + ndata`. I set these after `check_geometry`, once all rows have been read, and the DAT reader gets the same treatment. One point needs a look: the pipeline refuses when `ndata < 1`. If `ndata` is the count from the header, the range is fine. If filtering later reduces it, the range still names the rows as written, which is probably what a user wants to see.

I keep the message wording the same as the other reader's header refusal, because the comment promises the engine refuses alike and users should see one message for one fault.

Tests should pin down the following. A file with a zero-spacing or coincident-electrode datum is refused with the line number `List` line plus the datum index, and with the fault's detail. A header key given twice with different values is refused naming both lines and both values. The same key given twice with the same value is accepted. A key repeated with a different case but an equal value passes. Finally, a file whose data are all non-positive reports the right first and last data lines.